The headless runner can replay a scripted run and write a trace or a screenshot, but there is no way to hear what the game would have played. Sound regressions can't be checked, and nothing can be compared after a change. I want the runner to accept `--wav FILE` and write the run's sound as a 16-bit stereo WAV at 48000 Hz, 800 samples per pass, using the *.sfx recipes found in the run folder. If the file can't be written, the runner should say so and exit with a failing status, the same way it already does for a shot.

RunSimulation already has a set pattern for outputs. It resolves each path with FromStartFolder before the run, drives RunGame, and afterwards reports failures through Complain and sets status to 1, as it does for --shot. ParseArguments handles the path-valued options through one branch that picks the target string with a chained conditional. It refuses an empty value with "needs a file name". So --wav fits into that branch next to --unpack, gets its own slot in RunOptions, and gets a line in UsageText. That help line states the format, 800 samples a pass at 48000 Hz, and that the *.sfx recipes come from DIR.

The sound has to be gathered while the game runs, not rebuilt afterwards, because the sounds come from game events. I'll make a RunSound object before RunGame and call Finish right after it returns, taking a bool for success. Elsewhere, the main loop pass now calls SoundKeysPass and the editor reports stroke events. Those are probably what feed the mixer pass by pass, but I still need to check how RunSound hooks into them. I pass an empty second argument to the constructor. What it means still needs a look; I expect it is an optional path this mode doesn't use. Finish must return true when wav_path is empty, or every run without --wav would fail. Finish should also run before the trace's final frame and shot are taken.

Edge cases: --wav with no value is rejected by the shared empty-path check. A folder with no *.sfx files should probably still give silence rather than an error. Tests should check that a scripted run of N passes gives a WAV header for 16-bit stereo 48000 Hz with N×800 sample frames. They should also check that the same script gives byte-identical output twice, and that an unwritable path gives "cannot write the sound" and status 1.